When a whole disk is read on Linux or another POSIX system, it goes through the system's page cache. On a failing disk, one bad spot can turn into many long waits, because the system retries a page at a time. A disk that is unplugged can keep being answered from cached pages, and this also happens with the file behind a loop device. A missing medium is not reported as a disk that went away. Disk reads should reach the disk itself, and failures and removals should show up promptly. If a disk cannot be read that way, it should still be readable, and the log should say so.

Today both PlatOpenRead and PlatOpenDisk open a block device with a plain O_RDONLY | O_CLOEXEC, the same as any file. PlatRead then loops on read() from the kernel's file position, and PlatDropCache only hints POSIX_FADV_DONTNEED after the fact. So every sector passes through the page cache. A failed read is retried by the kernel in page-sized pieces, which on a dying disk means many long waits for one bad area. Pages already cached can also answer for a disk that has been pulled. ReadFailure maps ENODEV and ENXIO to Gone but not ENOMEDIUM, so a removed medium looks like an ordinary error.

My plan is to open block devices with O_DIRECT. If open returns EINVAL, I fall back to a cached open and remember that the device refused direct reads. O_DIRECT needs transfers aligned to the logical sector, so I ask BLKSSZGET for the size. I accept the answer only if it is at least 512, no more than kDirectSectorLimit, and a power of two; otherwise I use 512. Callers ask for arbitrary offsets and counts, so each read goes through ReadWholeSectors from the sector-reads header. It probably reads the covering whole sectors into an aligned buffer and copies out the part asked for; I still need to check that. For a cached fallback I pass a sector size of 1, so the same path just reads what is asked.

FileHandle on POSIX is a bare int, with kInvalidHandle set to -1. I can't attach state to the handle without changing its type on every platform. Instead I keep a mutex-guarded map from fd to the device's node path, dev_t, sector size, refusal flag and position. Reads use pread at that stored position, and PlatSeek on a device only updates it, so the kernel file position is never involved. PlatClose has to erase the entry before closing, or a reused fd would inherit stale device state. Seeks past the off_t maximum are still rejected before any of this.

An unplugged USB disk often fails with EIO rather than ENODEV. So when a read comes back MediumError, I stat the original node. If the node is gone, is no longer a block device, or has a different st_rdev, I report Gone. Loop devices need one more step: even with O_DIRECT on the loop, its backing file goes through the cache. In PlatDropCache I read backing_file and offset from sysfs and drop that range of the backing file as well. Failures at any of these steps are simply ignored.

Outside this file, the header declares PlatDirectRefused and PlatDirectSector. On Windows they are stubs returning false and 0 for now. OpenDrive asks PlatDirectRefused and has CUnreadableSectors log once per run that the disk is read through the cache. Image files and regular files keep the old read loop unchanged. PlatOpenImage is not touched.

Tests should cover the following. ENOMEDIUM maps to Gone. Reads at unaligned offsets and counts on a direct device return the same bytes as a cached read, and the position advances by exactly the number of bytes got, including a short read at the end of the disk. A device that refuses O_DIRECT gives PlatDirectRefused true and PlatDirectSector 0. Closing and reopening reuses an fd cleanly. A loop device whose node is detached mid-read reports Gone rather than a medium error.